Saving rows through a Recordset is slower than it should be. Every text or date value gets extra copies before it reaches SQLite, and a plain date is formatted through locale-aware library code. Inserts and updates with many text or date fields should bind their values more cheaply, and stored dates should stay exactly as they are now.

Right now `bindValue` builds a temporary QByteArray for each text or date parameter and calls sqlite3_bind_text with SQLITE_TRANSIENT. SQLite therefore makes its own private copy of bytes that already exist in our buffer. A QDate also goes through `toString(Qt::ISODate)`, and that formatting path passes through the locale machinery. I want to bind without the copy (SQLITE_STATIC) and give the bytes a clear owner. So `bindValue` gets a `std::vector<QByteArray>& keep` parameter. Both callers in `update()` declare it before the Statement and reserve it to `changed.size()`. Because it is declared before the Statement, it outlives the step and the finalize. A plain QDate gets a hand-written "%04d-%02d-%02d" via snprintf instead.

There are two edge cases. The first is the reserve. It has to cover every text a single statement can bind, because a reallocation after binding would move the QByteArrays. Their data is shared and heap-allocated, so that is probably fine, but I'll keep the reserve anyway. The second is dates outside years 1–9999. Negative or five-digit years format differently than before, so that still needs a look. Tests should round-trip text, QDate and QDateTime fields through insert and update and check the stored strings.